On a shared or busy machine the latency tests (random, paged and stride chases) report figures that are too high and that change from run to run. Each cell is one long timed walk, so any interrupt or burst from another tenant lands inside it and inflates the result. For large working sets the walk also has to cover a whole lap first, which makes cells slow. Each cell should report a figure that interference cannot push upward. After a repetition, the driver process should also be free to run on every processor again rather than staying pinned.

Today chase_cell builds its chain and computes a load count with cell_loads: the larger of one lap and 65536 loads per base iteration (-i). It walks min(lap, loads) untimed, then times a single walk of all the loads between two read_tsc_ordered calls and divides by the loads. So a single cell is one long stretch of wall time. Anything that steals the core during it, such as a timer interrupt, a migration or a noisy neighbour, adds straight to the figure. With one sample there is nothing to compare it against. For a set bigger than 65536·mxiters loads, the timed walk also grows with the lap.

Interference only ever makes a walk slower, never faster. So the right estimator is the minimum of several short samples, not one long one. I plan to time about 64 microseconds per base iteration, which is 64·mxiters·tic ticks and 1 ms at the default. That is long against the clock's resolution but short enough that most samples escape an interrupt. I'll take the best of eight. The sample doesn't need to be a whole lap, because any stretch of a random cycle is as random as the whole cycle. That lets me drop cell_loads entirely. I could keep the fixed load count and simply repeat it. But its length depends on the set and not on time, so for big sets each repeat would stay long and keep collecting interrupts. Calibrating by time keeps every sample the same short duration whatever the set.

To calibrate, I start at 64 rounds and double while a timed walk takes less than a quarter of the target. Then I multiply by four, so a sample is roughly the target or a bit more. The calibration walks also serve as extra warming, and `at` threads through every walk so the chain continues where it stopped. I'll put a ceiling on the doubling so a misbehaving clock can't keep it growing without end. The untimed lap stays, because it puts the set into the caches and translation buffers it fits. I'll cap it at 2^18 loads, since a set that large is already beyond every cache and a full lap would only waste time. The best starts at UINT64_MAX, and walk_end still receives the final position.

Since the latency table is now a table where smaller is better, the analysis summary must say so. Outliers become values higher than a multiple of the minimum, and the result line names the minimum. That wording change goes alongside this one. Separately, end_repetition should unpin the driver: it was pinned as process 0, and whatever runs next should get the whole mask back. I'll guard that with `pinning` so unpinned runs are left alone.

A test should run each latency mode in a scratch directory, both the native build and the i386 one. It should check the header, the row labels and the "%8.2f" cells. Cells must be 0.00 exactly where the set holds no slot and positive elsewhere. The summary should use the minimum wording. With many processes on few processors, the sharing notice should appear. Exact nanosecond values can't be pinned, only their shape.